Under automatic scale, an exported drawing is fitted to the whole paper size and then shifted by the paper's area offset. So it runs past the right and bottom edges by that offset and spills onto a second printed page. For example, "A4 縦" has a 20-point top offset, so the drawing is pushed 20 points too far down. The drawing should keep the area's offset from all four edges and print on one sheet. At a fixed scale, the drawing should start at the area's top-left corner so it always begins on the first page.

Right now GetViewGeometory sets the view from the working offset (6500 in these tests) to area_width_ and area_height_ past it. It fits the drawing's extents into that box. RedrawBasePosition then moves every shape by area_x_ - view_left_ and area_y_ - view_top_. The fitted view is therefore exactly as large as the paper but starts at (AreaX, AreaY). Whatever the offset is, that much of the drawing lands beyond the far edges. For "A4 縦" (AreaX 0, AreaY 20) the bottom 20 points fall onto a second page.

The fix belongs in the view. I want it to be the paper less AreaX at the left and right and less AreaY at the top and bottom. The fit then shrinks to leave room and the later move centres the margins. I could instead subtract the offset in RedrawBasePosition or scale the shapes afterwards. That would leave DrawWidth, AutoScaleValue, ScaleX and ScaleY describing a fit that does not match the page. Computing the inset extent where the view is built keeps every derived value consistent. A small helper in the anonymous namespace does the subtraction: extent minus twice the offset.

There is one edge case. An area set by hand can have offsets that leave nothing. With SetArea(300, 300, 500, 400), 500 - 600 and 400 - 600 are both negative. A non-positive view would divide into nonsense or flip the drawing. When the inset is not positive, I fall back to the whole extent. AreaX of 0 simply leaves the width untouched, which is what the A4 portrait case relies on.

The fixed-scale branch of RedrawBasePosition also needs a look. It computed the move as area_x_ * auto_scale_value_ / scale_x_ - view_left_. That mixes the fitted scale into the offset, so the drawing's position depends on how the paper would have fitted it. I'll work out the drawing's top from view_bottom_ - scale_y_ * draw_height_ and move that to area_y_, keeping dx as area_x_ - view_left_. A drawing larger than the paper then starts on the first page and runs on to the right and down, never off the top. I'll compute dx and dy once, before the automation calls. The per-shape fallback loop should use the same values instead of repeating the automatic-scale formula. The header comments on GetViewGeometory and RedrawBasePosition need updating to describe the inset view and the two placement rules.

In this test file, every A4 portrait expectation that uses the full kA4PortraitHeight for the view's bottom becomes kA4PortraitHeight - 40. That covers the lowest-left point, ViewBottom, the upper bound on y1, and both fixed-scale positions. X stays at 6500 + kA4PortraitWidth because AreaX is 0. I'll add a test on "A3 横", whose offsets are 20 and 20, using a tall 10 by 1000 line. It should pin the view's width and height to AreaWidth - 40 and AreaHeight - 40, and the auto scale to (AreaHeight - 40) / 1000, since the height limits the fit. It should then call SetArea(300, 300, 500, 400) and check that the view is the whole 500 by 400 from the working offset.

The sample-drawing test that checks shapes lie on the page also changes. Its right and bottom bounds become areaWidth - AreaX and areaHeight - AreaY rather than the area's offset plus the full paper.